When an inbound input file yields an empty key, the engine writes the "Key Is Empty" entry to ERROR.LOG and then discards the input. The file is lost, and the operator cannot fix it and resubmit it. The wanted behaviour: the error is still logged the same way, no output or row is produced, and the input is kept unchanged in the folder's InBad! subfolder. The day log should also state that the input was moved there, giving its path.

Today the "empty key" scenario in EngineKeys.KeyModesEmptyKeysAndUpdateAllWalks expects Fate::kDeleted. That means zero outputs, the seeded rows left as they were, the ">>> Key Is Empty, InputFile:" text in ERROR.LOG, and no InBad! folder. So the engine deletes an input whose key cannot be formed, the same way it deletes a file it has processed successfully. A bad key is an input error, though, not a completed job, so the file should survive where an operator can look at it. Outbound /R with an empty key already sets the file aside, which shows the engine can keep a file instead of deleting it.

I'll add a fourth fate, kBad, rather than reuse kSetAside, because the destination differs: InBad! under the input folder, not the set-aside location. The ERROR.LOG entry stays exactly as it is, because existing consumers probably read it. The engine's empty-key branch needs to move the file into InBad! (creating the folder if needed) instead of deleting it. It should also write a day-log line of the form "Key is empty, input moved to InBad!: <path>". I still need to check what happens if a file of the same name is already in InBad!.

The test should pin down four things. Every other scenario still leaves no InBad! folder. For kBad, InBad!\A1.TXT holds the original input byte for byte. The day log contains the move message with the full input path. Outputs and rows stay unchanged, at zero and kSeeded.